Each test file in the suite carries its own scratch-folder setup and its own way of running the system Python to cross-check DBF files. The copies drift apart. Some use popen with a shell command line and merged stderr, some use QProcess. Some ignore the exit status, and when a run fails the message shows little more than the stderr text. This store test has both a private temp-folder class and a private Python runner. It should use the shared helpers the other tests move to, so that failures read the same everywhere. A missing field in a planted row should also name the file it was looked for in.

This store test file defines its own TempDir class. The class builds a folder name from the process id, the test suite and the test name, with slashes turned into underscores. It clears the folder and creates it on construction and removes it quietly on destruction. The Store helper holds one of these as `dir`. The dbfread helper writes a script inline and starts /usr/bin/python3 -c through QProcess with a 60000 ms wait. It throws with stderr when the wait fails or the exit code is non-zero, and otherwise parses stdout as JSON. Nothing is wrong with any one copy. The trouble is that the peer, writer, query and ntx tests each have their own version, with different naming, different cleanup and different handling of errors.

The shared testsupport library now has TempFolder and a process runner: ProcessResult with out, err, exitCode, command and ok(), plus RunPythonCode. So I drop the local TempDir in favour of testsupport::TempFolder. Store only ever calls dir.path(). qpath() is on the class, but I still need to confirm nothing else in this file calls it before I delete it. I also drop the QProcess include, since the runner owns that now. The dbfread helper turns the file paths into a string vector, calls RunPythonCode(script, args), throws with py.err when !py.ok(), and parses py.out as JSON through QByteArray::fromStdString.

I keep this helper's throw rather than switching to EXPECT_TRUE(Succeeded(...)) as the other files do. Its callers depend on getting a JSON object back, and an exception stops the test cleanly instead of going on to compare against an empty object.

Some behaviour shifts. The shared runner waits up to 30000 ms for the process to start, then waits a timeout that the caller leaves at its default. I need to check in process.h that the default is no tighter than the old 60 seconds, because dbfread over several tables can be slow. On a timeout the runner kills the process and leaves exitCode below zero, so ok() should fail and err should carry Qt's error string. I also need to confirm that ok() really means a normal exit with code 0. The -c code now passes through the shared argument list, so the script's own use of sys.argv[1:] is unchanged.

Separately, PlantRow's "no field" error gives only the field name. Several KQDB tables share field names, so I add " in " plus file.string() to the message.

For tests, the existing store tests should pass unchanged, since the dbfread output format is the same. I would also check that a bad script makes the failure text carry stderr.